When a warranty claim is saved with a required field left empty, such as the model code or a damage row's fault code, the user gets a raw database error rather than a message naming the empty field. Nothing is written, but the message does not help. Saving should instead refuse with a warning that names the field by its caption, e.g. "Model", and still write nothing. The claim form's report also needs the labour operation's name, the part's name and the customer's details under their own data names, so the printed form can show them.

Today ClaimSakla goes straight into ClaimToplamHesapla and the write. A claim with no CL_ARACTIP, or a damage row with an empty CD_HATAKOD, gets through to the database. The database refuses it and the call throws DbError. The tests in this file show that: BadInputWritesNothing and DamageRowAndServiceApprovalSaveWholeOrNotAtAll both expect DbError. They then check that CLAIMM and CLAIMDP stay empty, and that the stored H99 and CL_ONAY "E" are unchanged. The rollback works, but the window's guard shows the user a database message, not the name of the field they forgot.

The fix is to check the required fields before anything is written. Each empty one is refused with an IslemReddi whose text reads "\"<caption>\" alanı boş bırakılamaz." and which carries a warning icon. The claim header needs CL_SASE, CL_KM, CL_ARACTIP, CL_TAMIRTRH and CL_TESLIMTRH, with the captions the form uses: Şase No, Km, Model, Onarım Tarihi, Gar.Baş.Tarihi. Each damage row needs its fault code, manufacturer code and operation type. A value that is null or only whitespace counts as empty.

I could instead catch DbError and map constraint names to captions. That ties the message to the database's wording, and it runs only after the write has started. Checking first gives a stable message and means no transaction is opened. The check runs before the working copy is made, so the caller's Claim is left untouched.

The tests change to match. BadInputWritesNothing now catches IslemReddi and asserts the exact text "\"Model\" alanı boş bırakılamaz.", calling ADD_FAILURE if the save goes through. The following asserts stay in place: c->stored() is false and CLAIMM and CLAIMDP counts are zero. The damage-row test expects IslemReddi, and the stored H99 and approval flag still hold. I should check that other tests and fixtures that save claims fill all five header fields and the three row fields. Otherwise they will now fail on the check.

The second need is the report data. The form's report reads names that the pipeline set does not yet supply on their own. These are ClaimIscilik1 with CS_ISCILIK and FRT_AD, ClaimParca1 with CS_PARCA and STOK_ADI_TR, and a customer row carrying CARI_KOD. The FRT and STOK lookups are already written inline in the ClaimIscilik and ClaimParca pipelines. I will lift them into small lambdas so the new pipelines use the same queries. The customer row comes from ClaimCariBilgi for the trimmed CL_CARI, with CARI_KOD added. It returns no row when the card is empty.

In FormTemplateDataCarriesTheReckonedFields I will pin each name against values already in the fixture. CS_ISCILIK and CS_PARCA come from the claim's first rows. FRT_AD and STOK_ADI_TR come from the existing ClaimIscilik and ClaimParca records, so the two pipelines must agree. ClaimHata2 should carry CARI_KOD "C1". I will compare the values as strings so that QVariant type differences do not matter. Each failure will be tagged with its pipeline name and field name.